Several test files each carry their own copy of a small helper that captures exceptions handled by the application, and one variant also records senders. These copies can drift apart. Tests should share a single exception-capturing helper so behaviour stays consistent and fixes apply everywhere.

Right now this test file defines its own ExceptionRecorder. Its constructor points framework::Application->OnException at a lambda that appends framework::ExceptionText(e) to texts, and its destructor sets OnException back to nullptr. The SioComPort test file has the same class. The framework test header has ExceptionCatcher, which also stores senders. These are three near-copies of one idea. I'm moving the helper into a shared tests/support/ExceptionRecorder.h under namespace ::test. Each file includes that header and uses the shared class.

Here I keep the name in scope with using ::test::ExceptionRecorder, so the tests that build it and read texts stay as they are. The framework header can alias ExceptionCatcher to the shared type. That only works if the shared class keeps both texts and senders, so I'll make it record both. The destructor must still clear OnException, so a recorder doesn't leak into later tests. One more thing to check: the outer namespace here is tesmar::test, so I write the fully qualified ::test so the lookup doesn't find tesmar::test.